The heat map tooltip lists each competitor's sales as a plain number, but a competitor's sales can now be unknown. When they are, the tooltip has no honest number to show. The unknown case should read as "未知". The tooltip's date should also come from the moment the item actually relists in that slot. That keeps it the same as the date the list and the other outputs show.

In cell_tooltip, the date comes from date_key(s.start) and each competitor line passes c.sales straight into arg(). The competitor's sales are now optional, judging by how the other views read them as *slot.strongest->sales. That means the old arg(c.sales) no longer fits: it would not compile, or it would print a meaningless value. I build the sales text first, QString::number(*c.sales) when there is a value and "未知" when there is not. Then I pass all four fields in a single multi-string arg(), since all of them are strings now.

For the date, the recommend page and the CLI JSON now format slot.relist_at instead of start. So the tooltip switches to date_key(s.relist_at) and keeps the same date as the table row. A test should check that a competitor without sales shows "未知" in the tooltip line and one with sales shows the number. It should also check that the tooltip date matches the list's date column for the same slot. The own-item and adjacent-hour suffixes are untouched.